Every place that shows a game collection wires GameSelection by hand. It hands over six loose references into the document: the collection pointer, path, modified and arrows flags, board and side to move, plus the model. Tests and benchmarks repeat this wiring and reach into the document's fields directly. Building a selection over a CollectionDocument should be simple, and replacing the loaded collection should go through the document rather than reset its pointer from outside.

Right now this test helper aliases document.collection as a std::unique_ptr reference and document.path as a path reference. It builds GameSelection from a ShownState of those references plus the display and model. Load resets the unique_ptr and assigns a fresh LoadedCollection in place. The benchmarks have the same boilerplate, and some of them don't use a CollectionDocument at all. They keep their own path, flags, board and sideToMove. I want GameSelection to take the document and the display and nothing more. The document then owns the collection behind Replace and Collection(), with SetPath and Model() where callers need them.

The test fixture uses collection-> and *collection all over the place. I'd rather not rewrite all of those uses, so I'll add a small CollectionOf wrapper that holds the document. Its arrow and star operators return whatever Collection() holds at that moment. A reference to a LoadedCollection would go stale, because Load replaces the collection. The wrapper follows each Replace. I'll drop the path alias. The modified, arrowsChanged, board and sideToMove references stay. The benchmarks switch to document.Collection() or a Games() helper. The tests should confirm that after Load, collection-> reaches the new games, and that shown still selects game 0.